When the configuration program is closed, or a new configuration is started, the edits made on its pages are dropped without a word. It should ask whether to save the changes first, with the choices save, discard or cancel, so that work is not lost by accident.

Right now the dialogs interface can ask a yes/no question, stop, inform and open a document. It cannot ask a three-way question, and the main form has nothing to back one. The main form is going to track changes against a baseline record. Before it closes the window or replaces the record, it will ask whether to save. So the dialogs layer needs a Save/Discard/Cancel question that the form can ask. Yes/no would merge Discard and Cancel into one answer, and that is exactly the difference that matters here.

I'm adding a virtual method with a default that returns Discard, so existing fakes keep building and keep their old behaviour. The real implementation in WidgetDialogs uses QMessageBox::question with Save, Discard and Cancel, and makes Save the default button. A closed or escaped box is neither Save nor Discard, so it maps to Cancel and nothing is lost. A test should pin down that Cancel keeps the window open. It should also check that a failed save does the same.